When a data set file cannot be opened because a colleague's save of it is still under way, or because an in-place save was cut short and only someone allowed to write the file can recover it, the user sees only a plain "cannot open" message. That message does not say why. It also suggests the file may be damaged when it is sound. The message should name the reason in these two cases.

Today ReadDataSetFile calls ReadDataSetBytes, and on CannotOpen it puts only storage::CannotOpenText(path) into the refusal text. The file reader now has two new reasons not to open a file. It waits a few seconds for a save in place, then gives up with errno SaveUnderWayError. It also gives up with CutShortSaveError when the copy a cut-short save kept cannot be read by a reader who may not write the file. Both mean the file itself is fine, and the user should be told so.

I capture errno right after ReadDataSetBytes, before the notes-file handling that follows for loaded files can overwrite it. In the CannotOpen branch I append storage::FailureReason(readError) only for those two codes. Other open failures keep the plain text, because a generic errno reason may be stale or misleading there. This relies on ReadDataSetBytes leaving errno from the failed open intact, which still needs a check. A test should simulate each of the two errors and check that the reason text is appended, and also check that an ordinary missing file gets no extra text.